When the row window of a partial read is empty, for example a row count of zero or a first row past the end of the data, the reader still reports a next row whenever the inner reader has one. Rows then get read that lie outside the window. An empty window should yield no rows at all.

Today the window reader overrides `GetRecordCount`, `GotoIndex` and `GetRecNo`, but it inherits `HasNext` from `TFilterDataReader`, which probably just asks the inner reader. `GetRecordCount` already clamps to zero when the window holds nothing. That answer does not decide what `HasNext` reports, though, even if the sample reading in `TSourceOptions::Refresh` uses it to bound its rows. A row loop that first asks `HasNext` then goes on to read from the inner reader's current position. The grid converter's loop and the sample reading in `TSourceOptions::Refresh` both ask `HasNext` before reading.

I want to fix this in the reader itself, not in each loop, so that every consumer gets the same answer. The new `HasNext` returns true only when `GetRecordCount()` is positive and the inner reader still has a row. When the inner count is unknown (-1), the window reports its own size, so a non-empty window still reads. I also update the header comment to say this. Tests should cover three cases. A zero row count and a first row past the data should both give no rows, even though the inner reader has rows. A normal window should still stop after `RowCount` rows or at the end of the data.